The main window's control structures still carry the old form-designer member names: Frame2, Label7, cboMessDauer, chkAlarm, txtAlarm, optDrawStyle, cmdCLS, Picture2, lblAkt, mnuFile2 and so on. They say nothing about what each widget is for, so the code that builds and wires the window is hard to read. The window class itself is being renamed from frmMain to MainWindow, and the translation context of the captions has to follow that rename. The members should get descriptive English names. Object names and on-screen captions must stay exactly as they are, so saved state, lookups by name and existing translations keep working.

Today this file builds every widget of the main window's control panel and stores each pointer in a member that keeps its designer-era name. The recording group has Frame2, Label7, cboMessDauer, chkActive, optDrawStyle, cmdReset and cmdCLS. The range group has Frame4, Label6/Label8 and cboYMin/cboYMax. The colour group has Frame1, optColor and Picture2, and the time group has Frame3, Label1, Label3, Label4 and Label5 and lblAkt/lblStart/lblLauf/lblAbbr. Elsewhere in the file there are picScope, picControls, Line1/Line2, lblX/lblY, lblTpP, lblZeitEinheit and lblChannelValue. Every translated caption passes through QT_TRANSLATE_NOOP with the context "kelvor::frmMain". captionedControls() lists the captioned widgets and menu actions by those same names.

Two needs come together here. The window class becomes MainWindow, and QT_TRANSLATE_NOOP records its context as a plain string. If that string stays "kelvor::frmMain" while the runtime lookup probably moves to the new class name, captions would silently fall back to German. So every context string in this file has to become "kelvor::MainWindow". The menu builder needs the same change for its channel captions and menu titles. The other need is readability. Names like Label7 or Frame4 force the reader to look up the layout to learn what a widget is. So I'm renaming each member after its role: recordingFrame, durationCaption/durationList, drawStyleButtons, resetButton/clearButton, minimumList/maximumList, autoScaleBox, channelButtons, colourBars, currentTimeLabel, runTimeLabel, alarmTimeLabel, scopeWidget, controlPanel, shadowLine/highlightLine, timeLabels/valueLabels and valueCells. The menu members get the same treatment: fileMenuAction, fileItems, loadItems, saveItems, printItems, fileCommands, copyItems, aboutItem and so on.

What must not change is the object names. Every widget still gets its name from the ObjectNames constants (Frame2, cboMessDauer, lblChannelValue plus index, Picture2 indexed), because other code may find widgets by name or store state keyed on them. I could have renamed those constants as well, but that would reach beyond a rename of members. Geometry boxes, defaults like "< 0,8", checked states, buddy links and creation order, which sets stacking and tab order, all stay the same. The German source texts must stay identical too, or existing catalogue entries stop matching.

The rename reaches further than this file. The headers that declare RecordingControls, AlarmControls, RangeControls, ColourControls, TimeControls, AxisLabels, ChannelValueCells and MainControls need the new member names. The pointer-to-member table in buildTimeGroup uses &TimeControls::currentTimeCaption and the other new names, so it only compiles once the header agrees. MainWindow, the old frmMain, reaches in through controls_.scopeWidget and the other members and has to follow. Any other user of these structs probably does as well; the compiler will catch every missed use. The translation catalogues need their context renamed from kelvor::frmMain to kelvor::MainWindow, or they have to be regenerated, or the strings will go untranslated.

The order of captionedControls() is worth keeping identical. I'm reflowing the initializer into pairs, but the sequence stays: recording frame, duration caption, alarm box and so on down to reviewItem. After that come the draw-style buttons, the file, load, save and print items, the fileCommands map in key order, and the copy items. Whatever consumes this list, probably a caption refresh on language change, keeps seeing the same objects.

A test should check that every widget built here still has its expected objectName, including the indexed ones like optColor and Picture2. It should check that captionedControls() returns the same number of non-null objects in the same order. It should also load a catalogue and confirm that a caption such as "&Meßdauer:" translates under the MainWindow context, so a leftover frmMain context string would fail the test.